When the library index cannot be saved, the only sign is a warning on standard error, which a desktop user never sees. This happens when index.toml could not be read at start-up, or when a write fails after a game closes or after a library update. The failure should also appear on screen as "Library index not saved: …" with the reason, shown once per run, the way settings failures already are.

Today two places write the index, each with its own logic. In Library::update, when the rendered index differs from the file on disk, the code either warns that index.toml could not be read and is left as it is, or calls write_index and prints the error. library_game_closed has its own copy: it skips the write silently when index_writable() is false and prints the write error through fmt. Neither keeps the reason anywhere the screen can reach. I'll move both into one Library::save_index. It does nothing without a data_folder, prints the same "warning: library index: " line, and stores a short reason in index_warning_: either "index.toml could not be read" or the root of the write error. take_index_warning hands that reason over once and clears it.

A single method keeps the two callers consistent. It also means the game-closed path now warns when the index is unreadable, where before it said nothing. The app side still needs to turn the taken warning into a notice and show it only once per run; that code needs a look. The tests should cover two failures: a data folder that sits under a plain file, and an index.toml that is a directory at start-up. Each should write the warning to stderr on every attempt, but put the notice on screen only the first time.